Today the client discovery run reads the overdue rows from the ERP first and only then looks at where the results are to be delivered. If ZABBIX_HOST is empty, or the QuestDB delivery settings point at no server, the run still queries the ERP and aggregates before the bad configuration shows up. Any sending or emptying of stored data may already have begun by then. A misconfiguration should stop the run before anything is read, sent or cleared, with a clear message naming the empty setting.

In descobertaClientes the code calls read_overdue_rows first and only then resolves zabbix_host through required(settings.zabbix_host, "zabbix_host"). Nothing checks the delivery side until the aggregation has been handed to the writers. I want every delivery setting validated before the ERP query. So I move the read below the zabbix_host lookup and put a helper in the anonymous namespace. The helper throws BadSetting with an explicit message when zabbix_host is empty and then calls check_questdb_settings from tsdb/endpoints.h, which needs the new include. I am not certain required() already rejects an empty string, so the explicit check keeps the message precise either way. Validating inside each writer would come too late, because one writer might already have sent or emptied data when another fails.

The "debug" host skips the delivery checks. That path prints instead of sending, so demanding QuestDB settings there would be pointless. A test should set an empty or unusable QuestDB endpoint with a real host name and assert that BadSetting is thrown and the ERP connection is never opened. It should also check that "debug" still runs without QuestDB settings.